Posting payroll writes the duplicate check's query answer, every time entry over the payroll's dates, formatted into the memParse view. That answer can run to megabytes, so formatting it is slow and it buries the responses that matter. It should not be shown; memParse should keep what it showed before.

Today `FindDuplicates` sends its one query through `ExchangeRequest`, which always formats the answer tree into `exchange.memParse`. So after a posting, memParse holds the query's answer until a row's answer replaces it. If a row's answer cannot be read, the query's answer stays. The existing test pins exactly that: it expects `memParse_[2]` to contain "TimeTrackingQueryRs". I could clear memParse after the query, but the formatting cost would still be paid, and it would also wipe what was shown before. Instead I will give `ExchangeRequest` a view parameter that defaults to showing, so every other caller is unchanged, and have the duplicate check pass the not-shown value. When the answer is not shown, memParse keeps its earlier contents. The comments on `FindDuplicates` and `ExchangeRequest` need to say so.

The test should seed memParse_ with "earlier response" and make every add answer unreadable ("<QBXML></Other>"). It should then check three things. First, memParse_ still equals just that seed, since the query's answer is not shown and the first row's answer does not read. Second, the report is "Close tag expected". Third, exactly two requests went out and the session ended with CloseConnection.